The public grid header currently pulls in the internal detail header that defines the grid's per-axis bookkeeping type. Any code that includes the grid header, including application code using the grid control, therefore depends on that internal header. Editing the internal axis class means recompiling everyone who uses the grid. The detail header is also effectively published as part of the API. I want the public grid header to stop including it. The grid's public accessors, such as column and row counts, widths and the first visible cell, must keep their names, signatures and behaviour.

TCustomGrid holds two TGridAxis members by value, FCols and FRows. Because of that, the header must see the full class definition, which is why it includes platform/ui/detail/GridAxis.h. Several trivial inline accessors in the class body also call straight into the axis: ColCount, RowCount, FixedCols, FixedRows, LeftCol, TopRow, DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth. So even if the members changed, those inline bodies would still need the complete type. The leak comes from both the by-value members and the inline bodies.

I'll use the usual pimpl-lite approach. I forward-declare TGridAxis, hold both axes as std::unique_ptr<TGridAxis>, and move the eleven one-line accessors out of line into the main implementation file, which will include the detail header. I could have put all grid state behind a single private impl struct, but that touches far more code for no extra benefit. The only type to hide is the axis, and two owning pointers do that. The header already declares ~TCustomGrid() out of line, which matters. unique_ptr of an incomplete type needs the destructor defined where TGridAxis is complete. The out-of-line destructor, with the implementation file including GridAxis.h, covers that. I should still check that nothing else in the header, such as an inline move or copy operation, instantiates the deleter on the incomplete type. I should also check that <memory> is reachable from the header.

The constructor has to build both axes with std::make_unique in its init list before it calls SetDefaultExtent(64) and SetDefaultExtent(24), so the pointers are never null during the object's lifetime. Every member use in the other implementation files, for painting, mouse handling and sizing, switches from dot to arrow. Where a reference is taken, as in UpdateDragTarget and the nearest lambda in CalcSizingState, it becomes a dereference. Each of those files also needs its own include of the detail header. Subclasses or other code that touched FCols or FRows directly probably need the same treatment.

Behaviour should not change at all. The existing grid tests are the real guard, covering counts, fixed clamping, widths, scrolling and painting. It would also help to have a compile check showing that a translation unit which includes only TCustomGrid.h does not see TGridAxis as a complete type.